The source tree has been reorganised into two top-level layers: "core" holds logic with no Qt dependency, and "ui" holds the Qt widgets and windows. The bend-entry helpers (the bend chain, cursor and setting fields) now live under core instead of beside the main window. This main-window source file still uses the old include paths, so it no longer builds. Its include paths need to match the new layout. While the file is being touched, its formatting should be brought in line with the project's current formatter settings so that later changes produce clean diffs.

The file implements part of MainWindow: the material focus level. It covers entering the material list and filling it from MaterialChoices, choosing a material, and handling keys while the list has focus. Its includes still use the old flat paths such as "calc/MaterialTable.h", "mainwindow/BendChain.h" and "workspace/AppState.h". After the split into core and ui, those headers sit under new prefixes, so every include has to be rewritten.

The mapping is not a plain prefix swap. MaterialTable, Numbers and AppState go under core. Latin1, WindowSet, NewCustomDialog and MainWindow itself go under ui. BendChain and BendCursor leave mainwindow and move to core/bendentry, because they hold no widget code. I'll follow the same mapping the sibling MainWindow sources use, so the whole class includes its headers consistently. I'm only changing the paths, not the order. Re-sorting would regroup the ui and core lines and make the move harder to review.

The rest is formatting, done to match what the formatter now produces. The long addItem loop goes onto two lines. The findText call wraps after the equals sign. In onMaterialKey, the short case labels sit on one line with their statements. None of this changes behaviour. Return and Enter still choose the material. PageDown still opens the popup. PageUp, Home and End are still swallowed, because they would change the shown material without choosing it. Everything else still counts as navigation. I need to keep the comment on the End case attached to the return it explains. I also need to keep the fallback to index 0 when the part's material is not in the list.

Other files need the same treatment: the tool-list, settings and part-handling MainWindow sources, and the dialogs, which get ui/ prefixes. The build file's include directories probably need a look so that the "core/..." and "ui/..." prefixes resolve from the source root. No new test is needed, since nothing behaves differently. The check that matters is that the project compiles under the new layout, and that any existing key-handling tests for the material list still pass unchanged.